The settings normaliser keeps its own private copies of the settings byte offsets (squelch, VOX, TOT, scan/back-light, priority channel, step). It also describes bit fields with hand-written shift-and-mask pairs and trailing comments such as "// PF3". These duplicate the layout knowledge kept elsewhere in the model and can drift from it without anyone noticing. The normaliser should use the shared settings layout and bit-field helpers so there is one source of truth for where each setting lives. Its clamping behaviour must stay exactly the same.

Today NormaliseSettings relies on file-local constants: kSquelch at 0xFC2, kVox, kTot, kScanAndBackLight at 0xFC6, kPriorityChannel at 0xFC8 and kStep at 0xFC9. KeepBitsInRange takes a shift plus a raw mask, so the PF3 check passes shift 0 with mask 0x07, and the scan-mode and back-light checks pass shifts 4 and 6 with masks 0x30 and 0xC0. The mask and shift have to agree by hand, and the meaning of each field lives only in a comment. I want these offsets and field positions to come from the shared settings layout and bit-field headers. The normaliser should then read the same names as the rest of the code.

I'll replace the mask parameter with a field width and use GetBits and SetBits. A width can't contradict its shift the way a mask can. When a field is out of range, SetBits copies only the reference's bits for that field back into the image and leaves the neighbouring bits alone. That matches the old mask-and-merge. The widths must match the old masks: 3 bits for PF3 (0x07), 2 bits each for scan mode (0x30) and back light (0xC0). The layout header's kPf3Shift, kScanModeShift and kBackLightShift need checking to confirm they are 0, 4 and 6. kScanFlags has to be 0xFC6. The remaining names the function uses (kPriorityChannel, kStep and whatever else it references) must resolve to the old values through a using-directive on the settings namespace. I need to watch for any clash with names left in this file, such as kFirstDigitDelay.

Tests should pin the current behaviour. An out-of-range PF3 value (above 4) reverts to the reference's low three bits, and the high bits stay untouched. A scan mode or back light of 3 reverts only that two-bit field, and the other field in byte 0xFC6 is preserved. In-range values are left unchanged.